Import and export each describe how a run ended with their own set of outcomes, and each sets up a run in its own way: the preflight check, showing the result, and taking the base. The two drift apart, and the command-line code has to know two vocabularies for the same idea. I want one shared description of how any run ends, used by both import and export. The import commands must keep reporting exactly as today: the same status words in the report, the same exit codes and the same error messages.

Today the import command code maps a RunStatus (NotRun, Refused, Stopped, Done) to the report's status word in StatusKey. It throws kExitNo for Refused and kExitError for Stopped once the report is closed. For NotRun it raises a runtime error whose text depends on the source: a missing ESR file or no MP3 names given. Export has its own ExportEnd with Done, Cancelled, NoDestination, EsrCancelled, EsrRefused and Stopped. The shared run setup is moving into a common run context, and the end of a run becomes one enum, RunEnd. This file only needs its references renamed from RunStatus to RunEnd.

The catch is StatusKey. It switches over every enumerator, and the shared enum now carries export-only values such as Cancelled, NoDestination and the two ESR ones. Listing each of them and sending them to "done" would be noise, and leaving them out would draw switch-coverage warnings. So I let a default branch stand for Done and note that an import ends in no other way. The cost is that if import ever produces one of the export outcomes, it is quietly reported as "done". Splitting the enum again to avoid that would undo the unification, so I accept the risk and keep the comment. The long NotRun throw for the ESR command fits on one line now.

Tests should pin that each import outcome still yields "not-run", "refused", "stopped" or "done" in the JSON. Refused must exit with kExitNo and Stopped with kExitError, both after the report is closed. The two NotRun error messages must be unchanged. On the export side, "completed" and the exit codes for Cancelled versus the other failures should be checked against the renamed values.